The pid-info daemon names a process as the owner of a bus connection whenever that process has the socket anywhere among its open descriptors. That is too loose. A program that exec'd over the one that connected, or that inherited the socket through an exec, gets identified as the connecting process. Only a process holding the socket close-on-exec, as bus libraries open it, should be identified.

Today FindHeldSocket walks /proc/<pid>/fd in descriptor order, up to kMaxDescriptorsScanned entries, and reports kHeld as soon as a link reads "socket:[inode]". Identify treats that as proof. A descriptor that survives execve() meets the same test, even though the image now running never made the connection. The existing test even expects KeptAcrossExec to come back identified with sleep's path. Every bus library opens its socket with close-on-exec, so a match without that flag is the sign I need. I plan to read /proc/<pid>/fdinfo/<fd> for each matching descriptor and check the O_CLOEXEC bit in its flags field.

I'd rather add a separate result, kHeldAcrossExec, than fold this into kNotHeld. Callers and tests can then tell "not held" apart from "held, but not close-on-exec". Identify maps that new value to kNoSocket, the same as kNotHeld. The header comments need to say that holding means holding close-on-exec. The test needs a new case, HeldCloseOnExec, in which the process does not exec and is identified with its own executable path. KeptAcrossExec flips to kNoSocket. For the moved-descriptor case, the move must use dup3 with O_CLOEXEC so the flag carries over. I still need to decide what an fdinfo read failure means.